On a fresh installation with no data directory, the program starts as if data were there. Instead it should open a first-start window that offers restoring a backup or building the demo data, and quit cleanly when the user declines. Scripts also need a way to see which window the program opens first.

Today RunProgram works out session.dataDir and holds it with HoldDataDir. It then opens the database and builds ProgramWindows without checking whether the installation has any data at all. So a brand-new installation goes straight into the normal start-up. I'll ask program::isFirstStart before taking the hold. On a first start I'll create the directory, so it is held like any other. Once the windows exist, RunFirstStart runs the TElsoind window. It calls app::Konyvtaraz first, so the restore can stage its files in TEMP. Restore goes through windows.backupCommands->restore() under the same CommandGuard the menus use, rather than through a second code path. DemoToolBeside looks for velmora-demo next to the executable and also two levels up in bin, for a packaged layout. It returns an empty string when neither file exists, and TElsoind then has to manage without the demo builder.

fundTables moves out of its anonymous namespace into the store header, probably so the first-start check can use the same seven tables. For scripted checks, VELMORA_SHOW_AND_QUIT installs an event filter. The filter prints the object name of the first window shown and closes every window as it appears. A test should run with an empty VELMORA_HOME and check that the first-start window's name is printed. It should also check that leaving that window ends the program instead of continuing the start-up.